In the step editor's insert menu, the "More ..." items that should let the user pick a meta-variable currently just insert their literal text, and disabled entries still show as clickable. Those items should open a meta-variable picker for the field being edited.

Today TStepEditor keeps only the insert menu entries. FillMenu turns every leaf entry into an action that inserts the entry's text into the line edit and emits textEdited. That works for plain snippets but not for the "More ..." entries, which need a dialog to choose a meta-variable. The step editor shouldn't know how to build that dialog, since it needs the application's tag readers and the main window. So I'm giving it a callback, TPickerOpener, a std::function taking a TInsertAction and the target QLineEdit. It gets installed through SetPickerOpener and stored in openPicker_. That's why the header now includes <functional> and UnitInsertMenuFile.h, where TInsertAction is declared.

In FillMenu, InsertActionOf classifies each leaf entry. Only InsertText keeps the old insert behaviour; anything else calls the opener. If no opener is set, those items do nothing rather than inserting their raw text, and the header comment says so. Actions also take entry.enabled. Whoever wires up the opener, probably the desktop tools installed from TFrmMain::Start, still needs a look. A test should pin down both cases: a picker entry with no opener leaves the edit unchanged, and with an opener set it passes the right kind and edit.